When recording from the board, samples sometimes land in the wrong record, or the records drift out of step. A part measured just before Rec, while another channel was switched on or off, can have channel B's samples written into channel A's record. Inversion follows the part's Invert setting even though Invert pressed during recording should only change the display. One channel's part can be accepted while the other's is refused, so the two records no longer line up. Each record should get only its own channel's samples, signed as the record is. A part should reach all of its records or none of them.

Today `ReadBoardSignals` feeds the recorder inside the per-channel loop, as soon as a channel's samples are read and clamped. It picks the ring from the part's own settings: ring 1 for channel B when channel A's `m_nModeEnable` is 1, otherwise ring 0. At slow rates every part goes in without markers. Above the fast rate, or on the engine-tester path in angle mode, a non-append read goes in with the gap markers. `FeedRing` then checks that one record's rate and full scale against the part and negates the samples when the part's channel is inverted.

That has three faults. First, the record index comes from the part's channel switches, but the part may have been measured under different switches than the recording was set up with. If A was on when the part was measured and is off in the recording, B's samples go to ring 1, which may not exist or may not be B's record. If A was off, B's samples go to ring 0, which may be A's record. Second, inversion comes from the part, but the recording keeps its own sign, and Invert during recording should only affect the display. Third, each channel is accepted or refused on its own. When A passes the rate and range check and B does not, one record grows and the other does not, and from then on they no longer line up.

I'll collect both channels' samples first and hand them to the recorder once, after the loop. The recorder side then finds each record's channel by asking the rings (`GetChannel`), uses the record's `IsInverted` for the sign, and checks every relevant record before writing anything. Either all of them take the part or none do. Patching the ring index inside the loop would still leave the all-or-nothing rule impossible, because by the time B is read, A would already have been written. That means one buffer per channel, since a single shared buffer would be overwritten by B before A is fed. I'll allocate twice the length-plus-one and point each channel at its own half, and keep a small per-channel record of pointer and count that stays empty when the channel is off or its read fails.

Edge cases need thought. If `GetSamples` fails for a channel, the loop `continue`s and leaves that channel's entry empty. A record that wants that channel then refuses, so the whole part is dropped instead of half of it. A channel with no record is simply skipped. The slow-rate and fast-rate conditions must stay as they were: every part at slow rates without markers, and above `kFastRate` (or `mt && angle`) only when not appending, with markers. I need to make sure the appending flag used after the loop means the same as the `m_bAppend.load()` checked inside it. The engine-samples reader in `ReadEngineSamples` also feeds ring 0 directly today. It has to go through the new entry too, with only channel A marked as read, so that it writes to whichever record belongs to A.

Elsewhere, the ring interface needs `GetChannel` and `IsInverted`, and every test double implementing it has to provide them. The declaration in the header changes from the single-record function to one that takes both channels and a mask of which channels the reader reads.

Tests should pin down several things. A part goes to the record of its own channel even when the part's settings show the other channel in a different on/off state. With one record mapped to channel B, a later read with A switched on still feeds B's part only. The sign follows the record's inverted flag, not the part's. When one record's rate or range does not match the part, no record receives anything. A failed or switched-off channel that has a record blocks the whole part. The existing rate-and-range refusal tests should keep passing.